Programs that need to change several settings in the same profile file can only do it one key at a time. Each call reads and replaces the whole file, so a failure part-way leaves some keys updated and others not. We want a single call that takes a list of section/key/value entries and replaces the file once. Afterwards the file should hold every entry that could be stored, or, if the write itself fails, exactly what it held before. The caller should learn which entries made it in. Existing single-key behaviour must not change.

Today `WriteProfileString` does everything inline. It checks the names with `CheckNames`. If the path is a symlink, it resolves it with `realpath` so the target file is updated and the link survives. It reads the file with `ReadWholeFile`, applies one `SetProfileValue` to a copy, and creates the file if it was missing. Otherwise it stats the target. It refuses with EACCES when the owner-write bit is clear, and it also checks `access(W_OK)`. It returns early when nothing changed, and finally calls `ReplaceFile` with the original mode. A caller setting five keys therefore goes through this five times, with five separate replacements.

The file-handling half of this is exactly what a batch write needs. The only difference is the edit in the middle. Copying the whole sequence into a second function would double the symlink and permission logic and let the two drift apart. So I plan to lift it into a file-local helper, a template that takes the path, an edit callable working on the in-memory contents, and the error string. The single-key write becomes name checking plus a lambda that calls `SetProfileValue`. The batch write passes a lambda that loops over the entries. Because the edit runs entirely in memory before any stat or replace, a failing replace leaves the file as it was. That gives the "all storable entries or nothing" guarantee.

For the batch, I record a per-entry result in a local vector while editing. The lambda always returns true, so entries that `SetProfileValue` rejects are simply skipped, and the rest still go into the one replacement. `stored` is cleared to all false before anything happens. It is only set from the recorded results once the helper reports success, so a failed write never claims an entry was stored. If any entry was rejected, the function returns false and sets `errorText` to the text `SetProfileValue` produced. Since one string is reused across entries, that is probably the message of the last rejected entry. Exceptions are caught as in the single-key path.

One edge case needs a tweak in the shared helper. If the file is missing and every entry in a batch is rejected, the edited contents stay empty, and I don't want to create an empty file just for that. So when the file is missing, the helper succeeds without writing if the result is empty, and creates the file only when there is content. For the single-key write, a successful `SetProfileValue` should leave content behind, so that path probably still creates the file as before. The unchanged-content shortcut and the read-only refusal apply to batches the same way.

The header needs `<vector>` and a small struct holding section, key and value. A documented declaration should spell out what `stored[i]` means and what the return value means. Separately, the directory helper currently called `MakeDirectory` clashes with a settings field of that name in the same namespace. It needs a new name, and I should check every caller of it.

Tests should cover these cases. A batch with one invalid entry stores the others, reports their flags, and returns false with an error. A batch on a read-only file leaves the bytes untouched and all flags false. A batch through a symlink updates the target and keeps the link. A missing file with only rejected entries is not created. A batch that changes nothing does not rewrite the file. The single-key write's results for the same scenarios should match what they were before.